The Pataki chakra works out each body's sign by parsing the body's formatted position text. That ties the vedha reading to display formatting, so a change in how positions are printed could silently break it. The sign should come from the body's longitude itself, and the result should stay the same.

Today SignOfBody guards k against 0..kBodyCount and then runs ephemeris::SignIndex on SignOfPositionText(record.PositionTexts[k]). It returns -1 when the text holds no sign. That makes the chakra depend on a string produced for display. The new text tests show why this is fragile: from a full turn on, the short text no longer carries a sign abbreviation at all. The record already keeps numeric longitudes, so I will read record.Longitudes[k] and pass it to ephemeris::SignOfLongitude from the angles header. That means including "ephemeris/angles.h". The k bounds check stays as it is.

The alternative, making the text parser more robust, would still couple the reading to formatting, so I don't take it. I will check that SignOfLongitude returns -1 in the cases where the old path did, probably at or past a full turn, so the -1 contract still holds. StoreLagnaName elsewhere is moving the same way. The tests should pin down that, for each body, the sign from the longitude matches the sign shown in its text, and that Rahu and Ketu stay six signs apart.